The button column beside the view is described only by its left edge, top and pitch. The box size, the label position and the clickable area appear as bare numbers wherever they are needed. Name that geometry once, so drawing and hit-testing use the same values and stay in agreement.

Today this header gives ButtonLeft, ButtonTop and ButtonPitch, and a comment that says only "top to bottom, 14 pixels apart". It does not say how many buttons there are, how wide or tall each box is, where the labels sit, or which pixels count as a click. Those facts probably live as literals in the drawing and mouse code. That makes it easy for the hit area to drift from what is drawn. I am naming them here: four buttons (PLAY, LIST, HELP, EXIT), each 80 by 12, with labels at x 581 and 3 pixels below each box's top. I am deriving the click rectangle from the base values instead of storing it as more literals. It runs from one pixel inside the left edge to three short of the right edge, and from ButtonTop down to the end of the pitch gap under EXIT. The button index is (y - ButtonTop) div ButtonPitch.

This fits the wider cleanup that replaces magic key and shadow codes with names, such as StartKey, Key::Enter and WithShadow. The callers that draw or hit-test the buttons still need a look so they use these names. A test should check that the bottom edge, ButtonTop + 4*14 - 1, maps to index 3, that the row just below it misses, and that the left and right click bounds are exact.